The editor's timer refresh rebuilds display strings on every tick just to find out whether they changed. The boxes panel's library status line is formatted from scratch each time it is refreshed. The bar counter's text is built twice per tick. Nothing visible is wrong, but this string work runs constantly in the UI. Text should be rebuilt and repainted only when what it shows has actually changed.

Today `refreshStatus` calls `statusText()`, which looks up the ring and the kretskanal parameter, asks whether the sibling is alive, and builds the whole status string. Only after that does it compare the string with `status` and decide whether to repaint. I plan to pull the sibling check into its own `kolvenAlive()`. Then refreshStatus can gather the inputs into a tuple of (any loads in flight, library size, sibling alive) and return early when the tuple matches the one remembered from last time. I start the remembered tuple with a file count of -1 so the first refresh always builds the text.

The text depends on loadsInFlight, but the caption only distinguishes loading from not loading, so storing a bool avoids rebuilds while a count changes. I then pass 1 or 0 into the static `statusText`. A test should check that this gives the same string as passing the real count.

The public `statusText()` stays as an inline convenience. In FlisContent, barText is compared the same way. I'll work out whether the text changed from `playing` and `bar` instead of building it twice.